The run monitor becomes sluggish on long runs. Once a run has a few thousand samples, every refresh of the energy chart and the second chart takes longer, and the window stops responding well. The charts should stay quick however long the record grows. They should still run from the first sample to the last and show no more detail than the chart can actually display. While the monitor code is being touched, its sources should also pass the project's formatter cleanly, so that later changes show only real edits and no layout noise.

The real work is in the plot class, not in the monitor. RunPlot currently appends new samples to each series and rebuilds a line only after the record is thinned or cleared, or the figures change. Appending point by point to a QLineSeries costs time in proportion to the points already there, and the wide default pen gets stroked as an outline. Both grow badly with record length. I plan to hand each line over whole, cap it at a fixed number of points with every n-th sample plus the last, fit the axes before replacing the points, and use a thin cosmetic pen. That belongs in the plot's own source and header.

The monitor file needs no change in behaviour for this. Refresh already calls EnergyPlot->Update(record_) and SecondPlot->Update(record_) on every tick. ChooseSecondFigure already calls ShowFigures and then Update. With the plot deciding for itself when a redraw is due, based on figures changed, generation changed or sample count changed, those calls stay exactly as they are. The monitor stays a thin driver.

What the monitor file does need is a pass through the formatter, because several of its lines no longer match the project's style. The call that sets the first column width from the advance of "Kinetic energy, group 1" runs past the column limit. So does the ShowFigures call in ChooseSecondFigure, and so does the first entry in EnergyLines, whose lambda sits on the same line as its name and colour. The RowNames table is packed several names to a line and ends with a trailing comma, which the formatter lays out as one entry per line. The values array in Refresh is wrapped more narrowly than the formatter fills it. The spacing ternary is broken before its second branch where the formatter prefers breaking after the equals sign. The same reflow is due in other files, such as the command-line error message in CountFrom and some test data rows, so I will run the formatter over everything I touch rather than hand-fix a single file.

I have to be careful that the reformatting stays purely a matter of layout. RowNames must keep the same seventeen names in the same order, because they index the Row enum and the table rows. The values array must keep its thirteen entries in order, from GroupKinetic[0] through LargestSpeed, because the loop writes them to Kinetic1 + k. A reordering there would silently put figures against the wrong labels. The spacing text must still read "every step" for stride 1 and "every %1 steps" otherwise, since an existing test compares "Samples: 1, one every step" exactly.

The edge cases that matter are in the plot, and the monitor's refresh exercises them. A record shorter than the cap is drawn in full, because the step works out to 1. A long record must keep its last sample even when that sample is not on the stride. Non-finite values are still skipped. Switching the second figure marks the plot stale, so it redraws even when the record has not moved.

The test should work through the monitor: show it, step two thousand times and refresh. It should check that the record holds 2001 samples and that line 3 of the energy plot has between 500 and 801 points. Its first point should sit at step 0 and its last at step 2000. That pins both the thinning and the keeping of the endpoints, and it needs QLineSeries included in the test. The existing tests for the sample note, the second chart choice and CSV saving should pass unchanged, which confirms that the monitor file's layout changes carry no change in behaviour.